List search filters well when a query is typed on from a shorter one, since it only re-checks the rows that already matched. But for each of those rows it still reads every field from the very start on every keystroke, which is wasted work on long records and large lists. Each keystroke should resume from where the shorter query was first found in a row. The rows found must stay exactly what a plain lower-case search of the whole text gives, including for texts whose case mapping changes length.

Today `Search::rows` keeps an answer per lower-cased query. For a new query it picks the smallest kept answer whose key `q` contains, then runs `matches(*r, q)` over every row of it. That check starts again at the first field of each record. Nothing records where the shorter query matched. Yet no field before that one can hold `q`, and when `q` begins with the shorter query, no match of `q` in that field can start before the shorter one's. So I will keep, next to each row, the field and the place in that field where the query first matched. A longer query then starts from there, skipping the earlier fields. It also skips the earlier text in that field, but only when the chosen base key is a prefix of `q`. If the base key is only contained somewhere in `q`, just the field can be skipped.

The risky part is that the stored place must be a position in the original text, fed back through `LowerMatch::find` on `QStringView(text).mid(skip)`. Lower-casing can change length: `İ` becomes `i̇`, `ß` needs care, and characters like `𐐨` are surrogate pairs. Final sigma and Greek text also appear in the tests. If `find` ever reports a position in lower-cased units, or lands mid-pair, resuming from it would drop or invent matches.

So the tests must pin that down. A new test types words like "north wall", "i̇b", "abac", "ss" and "𐐨" key by key into odd texts. At each step it searches only from where the previous prefix first matched, and compares the result with the plain road over the whole text. I also extend the existing comparison test with the odd texts moved past the first eight units and followed by as many more. According to the test's comment, texts are looked at eight at a time, so this covers a match or a length-changing character that falls at or across that boundary.